The batch command line can produce JSON, the loading table, CSV and an annotated picture, but it cannot produce the spanwise loading chart that the window shows. That chart is the summed chord and the four normalised loadings plotted against Eta. Someone scripting runs, for example from a cron job with no display, has no way to get it. Batch mode should be able to write that chart for one picture as PNG or SVG, picked by the file name's extension. Whether or not the chart is written, the usual output should stay exactly as it is now.

Today BatchOptionSet's constructor builds a QCommandLineOption for each batch switch: scale, scale-from, tolerance, clean-up and its threshold, origin, colours, weights, language, altitude, mach, loading table, JSON, annotated picture, the show-AC/CG flags, files-from, csv, jobs and the hidden worker. It then registers them all in a single loop over their addresses. There is no option for the chart, so the parser would reject one. I am adding a `chart` option that takes a FILE value and placing it in that same initializer list, after showCG and before filesFrom, so it gets registered like the others. Its help text says the format comes from the extension. While I am there I rewrap the long brace list.

Validation does not belong here. The option reader should reject an empty name, an extension other than .png or .svg in either case, and use with several pictures. Each of these should be one line on stderr, in the chosen language, with exit status two. A .jpg name must leave no file behind. BatchOptions needs a chartPath field, and the run has to call the chart file writer. Tests should cover each of those rejections and an unwritable directory. They should also check that a PNG comes out at 1200×750 even with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. Two more checks: a German SVG contains "<svg" and "Spannweitige Verteilung", and stdout with --chart matches stdout without it.